The browser-module test only checks that a box appears when the browser engine is missing. It never checks what the box says. The fixture now counts a box as looked at only when its text is read, so this test would report an unexpected box. It should check the exact message, so the wording stays pinned.

When the engine library is missing, the test types into Edit2 and presses Enter. It waits for a box, pumps, and then only asserts that BoxTexts() has one entry. The fixture's check for unexpected boxes, as its own test describes, no longer counts a box as looked at when only its size is read. That covers both the count assertion and the WaitUntil poll. So this test would now leave an unexpected box. It also proves nothing about what the user is told.

I'll swap the size check for a full comparison of BoxTexts() against a one-element vector. The expected text is "The web browser could not be started: pages cannot be shown." then a blank line, then Root() + "/nowhere/libvostrane_browser.so is missing." Comparing the whole vector pins the count and the wording in one step. It also marks the box as read. The remaining checks on ActivePageIndex and LocationURL stay as they are.